Message boxes offer no way to reach help. Now that the program can carry its own guide, to be used when the installation folder has no help file, a user who gets a question or warning should be able to open that guide from the box without answering it. There should be a "Guida" button, and F1 should work too. Either one opens the guide and leaves the box on screen. When no guide is set, the box should look and act as it does today.

Right now BuildMessageBox adds only the style's buttons, and each one carries its result in "adoxResult". ShowBox runs exec once and returns the clicked button's result, or idNone when nothing was clicked. Help only opens through TfmVxVuota::ShowHelp, which knows only the app help file. I'm moving that opening logic into OpenHelpContents, which tries the app help file first and then ProgramGuide. The message box and ShowHelp can then share it. In the builder, when ProgramGuide() is not empty, I add a "Guida" button with HelpRole and name it buGuida so tests can find it. I also attach an F1 QAction to the box that calls OpenHelpContents.

The catch is that QMessageBox closes on any button click, HelpRole included. Connecting to the button's clicked signal would not stop exec from returning. Instead, ShowBox loops. If the clicked button has HelpRole, it opens the guide and calls exec again. Otherwise it returns the result as before. The help button has no "adoxResult", so it must never reach the return. The F1 action does not close the box, so it needs no loop. I set autoDefault(false) on the help button so Enter still goes to the real default. Escape handling is unchanged, since it was set before the help button exists. A test should check that buGuida is missing when no guide is set and present when one is, and that clicking it reopens the box rather than returning a result.